The colour editor shows only eight numeric fields, red through lime. Nobody can see the colour they are building, and the only way to set a level is to type it or step it one unit at a time. I want the editor to show a live preview of the mixed colour and to let each level be dragged as well as typed. I also want a standard colour chooser that fills red, green and blue from a picked colour, previews while browsing, and restores the old levels on cancel. The chooser must not leave stray changes behind if the editor goes away while it is open.

Right now the constructor builds the eight level spin boxes from a table of field, object name, label name and caption. It adds each box with AddField and wires both its inner line edit's textChanged and its valueChanged straight to edRedChangeTracking. Nothing else reacts to a level, so there is no visual feedback, and the eight numbers are the whole interface.

I'll put a slider beside each spin box in a small horizontal row, and add that row instead of the bare box. The spin box stays the single owner of the level. The slider's valueChanged just calls the box's setValue, so the existing change tracking keeps working unchanged. Going the other way, every level change routes through a new levelEdited handler instead of calling edRedChangeTracking directly. It reads all eight levels, pushes them into the sliders under a QSignalBlocker so the slider and box don't ping-pong, repaints a swatch from FoldLevels of the eight levels, and then calls edRedChangeTracking. I'm keeping the sliders in FLevelSliders parallel to FLevelFields so the index lines up. Each slider gets the level's caption as its accessible name through Lang. That is why the captions in the table now need zelr::Mark: they are translated at runtime from a plain string, so they must be marked for extraction.

For the chooser I'll use QColorDialog opened with open(), not exec(). That gives a live preview through currentColorChanged, and setting DontUseNativeDialog matters because a platform dialog may not emit that signal while browsing. The dialog is parented to Main(), not to this frame. The level wiring relies on findChild<QLineEdit*>() on each spin box, and other lookups over this frame's children probably exist too. A dialog full of its own line edits and spin boxes should not sit under this frame. SetPickedColor overwrites only the red, green and blue fields (kRedField, kGreenField, kBlueField) and keeps white, amber, UV, cyan and lime as they are. Cancelling replays the levels captured when the dialog was opened.

Because open() returns at once, the answer can arrive after the editor has stopped editing. So the shared path, showPickedLevels, checks IsEditing before writing anything. The dialog deletes itself on close, so FPicker has to be a guarded pointer that turns null afterwards; I'll make sure the header declares it that way. Then the hideEvent override can safely test it, disconnect it from this frame and close it. Disconnecting first matters: closing a dialog rejects it, and without the disconnect the reject would replay the old levels into an editor that is no longer shown.

The header needs btPickColor, pnSwatch, FLevelSliders, FPicker, levels(), levelEdited, SetPickedColor, showPickedLevels, btPickColorClick and the hideEvent override. It also needs the swatch widget and FoldLevels from their own headers, and a "palette" icon available through NamedIcon.

Tests should cover these cases. Dragging a slider changes its spin box, marks the item changed, and updates the swatch. Typing a value moves the slider without feedback loops. A picked colour sets only the first three levels and leaves the rest alone. Rejecting the dialog restores every level as it was when opened. Hiding the frame with the dialog open closes it and leaves the levels untouched. A colour chosen after editing has ended changes nothing.